When the list of presentations is wider than its columns, the spare width stays empty after the last column, and resizing the window does not help. The file name column should take whatever width the other columns leave, so full paths show and the list fills the view.

Right now a saved layout gives each of the first four columns of MergeList its stored width. Column 0 keeps 111 just like the rest, and the viewport's leftover space sits past the last section. Columns 1 to 3 and kSlidesColumn should keep their saved or default widths, since their contents are narrow and fixed-size. Column 0, the file name, is the one that gains from extra room. Stretching the last section is the header's default behaviour, but it would widen the slides column. So the plan is to make the name column take the remainder, and to keep doing that on every resize.

The restored-layout test then has to stop expecting 111 for column 0. It should check columns 1 to 3 exactly, and column 0 as the viewport width minus the sum of the other columns. The resize tests elsewhere should pin that the sections add up to the viewport width. They should also pin that the other columns keep their widths as the window grows.